In the spring value dialog, a spring value can be emptied by editing it or by pasting an empty value. It is then stored as 0, a free spring, but the cell does not show that 0 straight away. Ctrl+X on a value should copy it and keep it. When a value is refused, the message should say which direction's spring it belongs to, for example "CMy (Drehfeder um Y-Achse)", not only the column. Users need the grid to show what is stored, and need to know which of the seven rows an error is about.

Today `SpringValGrid::OnCellChanged` calls `FromGrid()` and then `onChanged`. Nothing else happens. So when a value cell is emptied, `FromGrid` stores 0, but the cell text stays blank until the grid is rebuilt. The grid does not override `CellName` either. A refused entry is therefore probably named only by whatever the base `COrmiGridCtrl::CellName` returns for the value column. In a dialog where every row is a direction with the same "Federwert" column, that name does not tell the user which spring is wrong.

The cross-section grid already deals with the emptied case. In `CKolumoQuerGrid::OnCellChanged` it checks whether the text is empty and the cell is `ORMI_FORMULA`, and if so it sets the formula again so the held 0 is shown. I don't want to copy those lines into a second grid. I'll use a shared `ShowHeldZero(row, col)` on the grid base, have `CKolumoQuerGrid` call it in place of its inline check, and call it from `SpringValGrid::OnCellChanged` only when `col == kColValue`. The checkbox and name columns have no held zero to show.

For naming, `SpringValGrid::CellName` takes the base column name and puts the text of the row's `kColName` cell in front of it, trimmed. I only read that cell when the row lies between `GetFixedRowCount()` and `GetRowCount()`, so header rows and out-of-range rows never index into missing cells. If the direction text is empty, the base name is returned unchanged. If the column name is empty, the direction alone is returned. Otherwise the two are joined as "direction, column". This follows the way `LastfallGrid::CellName` builds "Lastfall n, Einwirkung", so refusal messages read the same across dialogs.

Cut behaviour matches the section dialog's test, which now expects a cut of "Versatz ex" to copy "2.5" and still show "2.5 [cm]". Emptying there happens only through an empty paste, which then shows "0.0 [cm]". The spring dialog has to behave the same way. A cut goes through the shared key handling and should not pass through the emptied path at all.

The tests set all seven springs to -1 and work on `RowOf(3)` inside a queued dialog script, running three cases from a table of lambdas. In the first, the editor is emptied with F2, Ctrl+A, typing, Backspace and Return. In the second, "" is pasted. In the third, the cell is clicked and Ctrl+X pressed. I check the text read back from the cell while the dialog is open, the value in `dialog.support` after OK, the clipboard, and that no message box appeared. The clipboard is primed with "(untouched)". That catches the editor case writing to the clipboard, shows that the empty paste leaves it empty, and shows that the cut copies "-1". The expected text is "0 kNm/rad" for both emptied cases and "-1 kNm/rad" for the cut, with 0.0 or -1.0 stored.

A second test pastes "abc" into `RowOf(4)` with an OK answer queued. It expects exactly one message, "CMy (Drehfeder um Y-Achse), Federwert: 'abc' nicht definiert". It also expects the cell to still show "-1 kNm/rad" and the stored value to stay -1. That checks the direction prefix and the comma join, and confirms that the refused paste does not leave a changed value behind. The test file needs `<functional>` for the case table and the `grid_keys` helpers for click, paste and the cut key.